After a song is sung, the game has no score or top-five screen to go to. The screen registry has nothing for those two slots, so the result and the high-score list never appear. Both should be reachable, and a singer whose result could not be stored should be told.

Right now InstallScreenCreators registers creators for the jukebox (20), song loading (21) and singing (22), then jumps to the options screens at 33. Nothing is bound to 23 or 24, so the flow after TScreenSing has nowhere to go. I fill those two slots with TScreenScore and TScreenTop5 and add their headers. I keep the fixed numeric IDs like the surrounding creators rather than inventing a new lookup scheme, so that whatever asks for those IDs probably resolves them the same way it does the others.

Other pieces need to change alongside this. The top-five list needs an element the base TElementFactory doesn't build, so TMain and the screen test harness both switch to a TGameElementFactory. The score theme gets a TextSaveError text, loaded as "ScoreTextSaveError", to name singers whose result couldn't be saved. A test should check that requesting 23 and 24 creates a score screen and a top-five screen, built in the harness with the game factory.